The canvas exposes its model state as public fields: the unsaved flag, the revision counter, the file name, the disk stamp and the caption. The frame's crash-recovery code reads and writes them directly, and the recovery tests also reach into the frame to replace its recovery store. Anything can therefore break the link between a change, its revision and the unsaved flag. The canvas's state should be reachable only through its own interface, and the recovery code and its tests should keep working unchanged in behaviour. Closing a page during recovery should also clean up the frame's state fully.

Today the recovery part of the frame works straight on the canvas's fields. UpdateRecovery compares each entry's stored revision with canvas->revision, checks canvas->modified to decide whether a copy is dropped, and skips a write when entry->written already equals the revision. WriteRecoveryCopy puts canvas->fileName into the copy's attributes and records the revision as written. OfferRecovery assigns fileName, diskStamp and caption on the canvas it brings back. None of this needs write access to modified or revision. The canvas now hides these fields behind IsModified, Revision, FileName, SetFileName, SetDiskStamp, Caption and SetCaption, so every one of these sites has to move to the accessors.

The reason is the invariant written above revision: it counts every closed edit, undo, redo, opening or clearing, and a drag counts once at the release. The recovery logic depends on that completely. A copy is rewritten only when the revision moves past what was last written. If outside code could bump or reset the counter, or clear modified without a save, a recovery copy could go stale or disappear silently. Read-only access from the frame is all it needs and all it should get.

I could have kept the fields public and only documented them, or made the frame a friend of the canvas. Both leave the same easy path to break the count. Accessors cost nothing here. The setters that stay (SetFileName, SetDiskStamp, SetCaption) are things recovery really does, because a reopened model takes on the file and name it had.

The frame has the same problem in a smaller way. The tests assign frame->recovery directly to point it at a temporary folder, and they reach frame->recoveryDelayMs. I add SetRecoveryStore, which takes ownership of a store, so the tests no longer touch the member. The tests then go through Recovery() and SetRecoveryDelay instead. StartRecovery still builds its own store as before. I also fix the indentation of the attribute initializer list in WriteRecoveryCopy while I am in it.

One edge case in OfferRecovery needs more than a rename. A recovered copy replaces a page that holds the same file unchanged, and that page is deleted. At the moment only currentCanvas is cleared when it points there. Anything else the frame keeps about that canvas, such as its recovery entry, would still hold a pointer to a deleted page. I call ForgetCanvas(same) before DeletePage instead. I take it to be the frame's single place for letting go of a canvas, but I still need to check that it clears currentCanvas and does not itself remove the page or a recovery copy we still want. The loop runs from the last page down, so deleting pages does not shift the indices still to visit.

The existing recovery tests should pass unchanged in meaning once they use the new calls. One test writes a copy after the model rests, removes it on save and brings it back on the next change with the file name recorded. Another takes no copy while a shape's text is being typed. I would add a test that a session left with the same file open unchanged gets that page replaced by the recovered copy. The page should be gone, and the frame should keep no dangling current canvas or recovery entry, even when that page was the current one.